Books written with Huffman dictionary compression need their assembled text records checked by decoding them back against the source text. Each record ends with trailing entries chosen by the extra-record-data flags, and these are not compressed text. The check needs a dependable way to find where those entries begin, and to reject records whose entries do not fit.

The writer can produce trailing entries with TrailingEntryWriter, but nothing measures them on a finished record. Before any decoding, the verification step will probably need to cut each text record back to its compressed bytes. I'm adding a free function, trailingEntriesSize, and declaring it beside the writer. It takes the record and the flags and returns how many bytes the entries use at the end. Working backward from the end, for each set flag bit from 1 up to 31 in increasing order, it reads a backward integer. Scanning from the end, it adds seven bits per byte and stops at the byte whose high bit is set. That integer is the length of the entry, including the integer itself. After those, if kMultibyteEntryFlag is set, the multibyte entry takes one byte plus the low two bits of its last byte.

Because the record comes from our own output, a malformed one should end the check rather than be read out of bounds. So it returns nullopt in these cases: a zero length, a length longer than what remains, a backward integer that runs past six bytes, or a multibyte entry on an empty or too-short remainder. Tests should cover flags of zero (the result is zero), a mix of entries together with the multibyte one, and each of the nullopt cases.